When an analysis needs more memory than the machine can give, or more than the program is allowed to use, the main window has no way to tell the user. The computation either dies or behaves as if it was simply interrupted, and the user is left with an empty result list and no reason. The wanted outcome is that such a run stops promptly. It should show an error box that names the configured limit in megabytes when that limit is the cause, and leave a result list headed "No results: not enough memory". A later run under a higher limit should work normally.

Today ComputeOptimalLines returns nothing. GetCombo calls it, then looks at the progress window's state to decide whether the run was interrupted. If it was, it closes the progress window, re-enables the UI and shows no results. That covers a user cancel, but there is no path for memory. A std::bad_alloc escapes, and a memory-limit stop driven through the host's stop request looks exactly like a cancel. The fix starts at the engine level. ComputeOptimalLines needs to report how it ended: finished, interrupted, or out of memory. The analysis catches bad_alloc itself and resets its partial state. It also reads the host's stopRequested before memoryLimitReached, because the stop check may be what discovers the limit has been passed.

In the main window, I want an explicit out-of-memory branch ahead of the existing interrupted branch. It closes the progress window, calls SetComputing(false), and shows an error box. The box names the limit in MB when the host reports the limit was reached, and otherwise says the computer could not give enough. It then shows the single "No results: not enough memory" column. I could reuse the interrupted path and tack on a message, but that path keys off the progress state, which a limit-driven stop does not change in a reliable way. Using the returned ComputeEnd is more direct. The host also needs to know when a computation starts and ends, so the memory watch only reads memory while an analysis actually runs.

The fake analysis in this test has to follow the new interface. It should return a value the way the engine would: check stopRequested first, then OutOfMemory if the memory limit was reached, then Interrupted or Finished. If it returned a fixed value instead, the test would not exercise the host's real decision.

The new test should install a memory reader that reports 300 MB against a 200 MB limit. The engine callback polls stopRequested until it becomes true, bounded by a two-second deadline so a regression cannot hang the test. The test then pins down several things: the stop was seen, there is exactly one error box with the 200 MB text and an error icon, and no views were filled. It also checks that the result list has one column with the "No results" header and no items, the progress window is hidden, and the central widget is enabled again. Finally, the test raises the limit to 400, clears the boxes, and runs again. That run should show no boxes and call FillResultList and FillTricksTable, which proves the window recovers.